The IR code waveform chart on the button page draws the signal wrongly. Each level should hold flat until the next change, with upright edges, the way a mark and space train actually looks. Instead, the chart joins successive points with sloping lines, so the pulses come out as triangles and trapezoids. The chart should show square steps, and each mark and space pair should still keep its own colour. The chart point count that tests read should keep reporting the real waveform points, not the extra points used for drawing, and a test should check that count exactly.

Right now ShowCode feeds every point from WaveformPoints straight into the upper QLineSeries as (time, level), and adds a matching (time, 0) to the lower series. Qt joins consecutive points with straight lines, so each change of level becomes a slope from one point to the next. To get square steps, I insert an extra point before every wave point except the first: same time, but the level of the previous point. That makes a vertical edge. The lower series no longer needs to mirror every point. A flat baseline from 0 to the last point's time is enough, and I use 1 as the end when there are no points so the series still has a valid span. I'm probably right that the waveform starts at time 0, but I should confirm that in WaveformPoints.

With the extra points, the upper series holds 2n−1 entries for n wave points. That breaks both the pair colouring and ChartPointCount. For colouring, I map each series index back to its wave point: index 0 is point 0, and index i after that belongs to (i+1)/2. I pick a new random colour when the wave point is even, either at index 0 or on the odd index that begins that wave point's pair of entries. The colour is still drawn from services_.random with each channel below 255. I also stop setting label visibility per point.

ChartPointCount becomes (count+1)/2. That gives n for a non-empty chart and 0 for an empty one, which matches the waveform points again. The header comment on ChartPointCount needs updating to say two points for each mark and space pair. In the test, the loose "greater than zero" check should become an exact comparison with twice the size of MarksAndSpaces(stored). That pins the mapping, and the test file will need to include image/IrWaveform.h.